Dragging files from a file manager onto the editor is answered inconsistently today. A drag is refused, with no copy cursor, when the files are of a type the control under the pointer does not take, when it passes over the background or a fader, or when it is over a native view placed on the editor. File-manager drags should show a copy everywhere on the editor. The control where the files are dropped decides what to do with them, and a preset file dropped on the preset bar still loads.

Right now IGraphicsView::DraggingEntered converts the drag location to an editor point and asks mGraphics->AcceptsDrop. The answer is kCopy only if the control there takes those paths, so a text file on the preset bar or a preset on a fader gets kNone. In XDND that means the source hears "no" and gives up. I want every non-empty file list to get kCopy, and leave the decision to the drop itself. PerformDragOperation already routes the drop to the control under the point, and if nothing there wants the files the drop is simply ignored. An empty list still gets kNone. A drag over a native view is a separate problem: the window asks whatever view is under the pointer, and a bare overlay answers kNone by default. So I'm adding opt-in registration on View. The window walks up to the deepest view that registered for dragged files, and IGraphicsView registers in its constructor. Views that never registered pass the drag through to their superviews.

The editor host test needs updating. The text file on the preset bar and the preset over a fader now get kCopy, and the old DragDropped refusal check goes. The preset still loads only on the preset bar. The XDND test expects yes and copy on every row. The platform test should cover drops over an attached native view reaching the journal control, and a drop on the background being accepted without reaching any control.